The rows of the large-files list misbehave in a few ways. When the row is narrow, its parts can collide: the size can slide over the icon, and the name gets squeezed to nothing while the category badge and the date keep their space. The full-path tooltip appears even when the row already shows the whole name and folder. After a click followed by Deselect All, the current row still has a focus frame, so it looks half selected. I want narrow rows to shed the date first and then the badge, keep some of the name visible, and never overlap. Tooltips should appear only when text is cut off. The focus frame should show only during keyboard use. Row texts must read at 4.5 : 1 contrast in both light and dark schemes, and tests should hold all of this in place.

Today the delegate's layout always puts the size box at the right edge, kSizeBox wide, whatever the row's width. In a narrow row that box can reach back over the icon. The badge and the date keep their room, and only the name and folder are left to shrink. The existing layout test picks its "narrow" row as the wide row minus the folder's width plus 40. That is an ad hoc width tied to one row's text, not to any limit the delegate promises.

I am giving the layout a floor. The name keeps at least kNameCharacters average characters. Below that, the date goes first and then the badge. The size's left edge is clamped so it never passes the icon. The delegate can report that floor as minimumRowWidth(): the insets, the icon box, the minimum name width and the size box. The narrow-folder check can use that width directly, so it tests the worst case the layout supports instead of a guess. An alternative is to pick widths from the measured texts in the test, but that would only repeat the layout's own arithmetic.

The sweep test should cover the whole range. I will step the width down from 700 to 40 in steps of 2, with the badge and date both turned on. At each width, every non-empty part must lie inside the row and must not intersect any other part. This holds even below the floor, where the name may vanish but nothing may overlap. I will record the first width where the date disappears and the first where the badge does. The order must be date before badge, and both must come above minimumRowWidth(). At or above that width, the name and the size must both still have a positive width.

Tooltips belong in the delegate's helpEvent. It compares the laid-out nameText and folderText with the model's DisplayRole and FolderRole. If neither is elided, it hides any tooltip, ignores the event and still returns true, so the view does not fall back to showing ToolTipRole anyway. The test needs a short file and one with a 124-character name in a 700-wide view. It checks that the tooltip appears only for the long one, with the ToolTipRole text. The test compares QToolTip::isVisible(), so I will hide the tooltip before each check and once more at the end, so nothing leaks into later tests.

For the focus frame, State_HasFocus alone cannot tell a click from keyboard use. The delegate can filter key and mouse presses on its parent view and that view's viewport, and keep a flag that paint() consults. The filter has to call QObject::eventFilter, not the base delegate's, because the base treats watched objects as editors. The test clicks row 2 and presses Deselect All. It then checks that painting with and without HasFocus gives identical images. After a Down key on the list, the two images must differ.

Contrast I will measure on real pixels, since exact colours alone would not prove the result. I paint a 640-wide row in the light palette and then the dark one. For each part, I take its background and require that its strongest pixel reaches Contrast::kText. The scheme rows, darkPalette, backgroundOf and strongestContrast helpers are probably shared with the category view's new contrast test, but I need to check where they live. The new test needs Contrast.h and Palettes.h, plus the QHelpEvent, QPainter and QToolTip includes.